When a tree file cannot be read in full, for example because it is empty, truncated or plain text, loading clears the tree view and its comments first. The user is left with an empty or half-filled tree, and the only error text is "Stream read error", which does not name the file. A failed load should leave the tree and its comments exactly as they were. The error should name the file and give the reason.

Today LoadFromStream clears items_ and Comments up front, inside a TTreeNodesUpdate. It then reads the list and nodes, and finally the trailer. If the reader throws partway, whatever nodes were already read stay in the view, and the old tree is already gone. LoadFromFile lets that error through bare, so the caller sees "Stream read error" with no file name. Only a failure to open the file names it. The fix is to make the load all or nothing. Reading into a separate tree and copying it over would be one option, but the reader is built on *this and adds nodes to items_. So I would rather detach the shown nodes as a whole, using new TakeNodes and PutBackNodes on TTreeNodes. I also set the comments aside, and on any exception I swap both back and rethrow. This stays inside the update bracket, so observers see a single reset. The nodes read before the failure are dropped when the swapped-out root goes away.

In LoadFromFile I catch std::runtime_error from the load and rethrow it through ThrowCannotReadFile with the file name and the original message. The open failure in TFileStream is left alone, since it already names the file. A test should cover an empty file, a truncated file and a plain-text file. For each, the message should start with "Cannot read file" and the quoted path and still carry a reason. The saved bytes of the tree and its comments should also be unchanged afterwards.